During an upload, if the handheld keeps sending data blocks that belong to another file before the first block of the expected file arrives, the wait never times out and the upload can hang for minutes. It should instead give up within the normal silence budget and report failure.

The test for this stale-block case has the handheld answer the upload command with a file count and a header for A.DAT of size 100. Once that header is acknowledged, it emits a block with digit 5 every 500 ms for up to five minutes and never sends a real first block. Today the wait for the first data block probably resets its silence timer whenever any frame arrives, so this steady stream of unrelated blocks keeps the wait alive indefinitely. I need the deadline to count only frames that actually move the transfer forward. A stray block from another file should be ignored without extending the timeout. Reusing the existing "any traffic resets" logic is what causes the hang, so the stale frames have to be left out of that reset.

The test should pin down three things. UploadAll(1) returns -1. The simulated clock has advanced less than 40 seconds since the start, which shows the silence budget and not the babble decides when the wait ends. A.DAT is not written to the files. I still need to check the other waits in the upload loop for the same pattern, though this test only exercises the wait before the first block.